The player finds its installed files, meaning the emglken runner and the demo story, by assuming share/narro sits at bin/../share/narro next to the executable. Installs with a different data directory layout cannot find them. The player should find them wherever the install actually put its shared data, and the core library already knows that place.

Right now FindEmglken checks $NARRO_EMGLKEN first. Then it tries RunnerIn(ExecutableFolder() + "/../share/narro/"), and after that the build-tree folder. DemoStory in the main program hard-codes the same "/../share/narro/" guess. That guess only holds when the data directory is share right beside bin. The core already compiles in the real relations, NARRO_BIN_TO_DATADIR, NARRO_INSTALL_DATADIR and the others, so I mean to move them into a shared NarroInstallPaths.h. The player can then use them through one helper, InstalledShareFolder in player/InstallFolder.h, instead of keeping a second copy of the path logic.

The helper may find nothing and return an empty string. Each caller then has to skip that candidate and must not build a path like "runner.mjs" from the working directory. FindEmglken leaves runner empty so the build-tree fallback still runs, and DemoStory skips empty candidates. The header comment here should point to the new helper. A test should cover a non-default datadir and the empty case.